When no account is set, neither a user name on the Gateway page nor any local users, a mail session still dials and reaches the server, then fails with nobody to log in. That can pay for a call that could never work. The session should stop before dialling and tell the user what to enter.

Today CMailThread::DoThread logs the attempt, names refusals, calls RefuseUnreadSettings, runs PrepareSend and then opens the connection to the gateway. Nothing asks whether anyone can log in. The main identity comes from the [Gateway] username, and the receive phase logs in as each local user. With both empty, the link is taken and the server contacted for nothing. I am adding the check right after RefuseUnreadSettings, through the virtual HasUserToLogIn. CMail's override accepts either the main identity or any local user name. CIPPasswd always answers yes, because its request names its own account. I prefer this to waiting for the Login step to fail, because by then the call has already been dialled.

CIPGlue::Connect gets the same guard. It covers sessions that never pass through DoThread. Since no system call failed, I set errno to 0 before ThrowError so the logged message carries no stale error number. throwError also has to keep errno across ipgCleanUp. A test should pin down three cases. With no username and no local users, the thread throws the no-account text and never logs "Opening connection". A username alone, or local users alone, lets the session go on.